The shell test helper creates its scratch folder under a hard-coded /tmp path with its own mkdtemp and cleanup code, and the UI tests repeat the same logic. Both should use one shared way of making and removing per-test scratch directories, so that temp-folder handling lives in one place.

Today TempFolder in the shell test header calls mkdtemp on "/tmp/ostrel-shell-XXXXXX" itself, stores m_path, and removes the tree in its destructor while ignoring errors. It is non-copyable and offers Path() and operator/ to join a name. The UI test fixture separately makes "/tmp/ui-test-XXXXXX" on demand and calls remove_all in teardown. I want both to rely on a shared testsupport::ScratchDir in support/Scratch.h. That class takes a prefix and provides Path() and Path(name), and I expect it to handle creation and removal.

Rather than replace TempFolder at every call site, I keep it as a thin subclass. Its constructor passes "shell" and keeps the EXPECT_FALSE check on an empty path. operator/ forwards to Path(name), so existing callers still compile. I need to confirm that ScratchDir is non-copyable and cleans up in its destructor, because the old copy deletes and destructor go away. The UI fixture keeps its lazy creation by holding a unique_ptr. Tests should check that the directory exists during the test and is gone afterwards.